On a desktop that has no system proxy of its own, such as XFCE, connecting must still work. The core should start and serve programs that the user points at its local HTTP inbound by hand. The reported state should say there is no system proxy control. Nothing that belongs to the user should be written or backed up: no GNOME settings keyfile change, no KDE kioslaverc, and no proxy backup file. This behaviour needs an end-to-end test. Without one, a regression could quietly fail the connect on such desktops or touch user config it has no business changing.

The end-to-end suite already has a full connect, move-bytes, switch, reprobe and disconnect scenario. I expect it runs under a desktop where the engine drives the system proxy. Nothing covers the case where the desktop offers no proxy to drive. There the engine probably reports `proxyControl` as "none", and it should still bring the core up rather than treat the missing proxy backend as a failure. The risk is either way: a connect that errors out, or a fallback that writes GNOME or KDE settings anyway.

I'll add a test next to the existing one. It sets `XDG_CURRENT_DESKTOP` to "XFCE" through `ScopedEnv`, starts a small httplib server, publishes a profile and core to the test mirror, and builds a normal-mode backend. Before connecting, `snapshotState().proxyControl` should already be "none". After `Connect`, I'll wait up to 40 seconds for a state event whose status is "connected" or "error". On an error, the assertion message should show `selectionReason`, so a failure says why. The connected event must also carry `proxyControl` "none". Exactly one core child should be running. A GET through `proxycore::kHTTPInboundPort` to the web server's `/hello` should return "hello", which shows the core really serves by-hand clients.

For the "nothing written" part, I check the concrete artifacts, not internal calls. There should be no `proxy_backup.json` in the runtime directory. The glib keyfile under `XDG_CONFIG_HOME` should exist exactly as before, with the same contents if it existed. There should be no `kioslaverc`. I take a snapshot of the keyfile rather than asserting it is absent, because the sandbox may already hold one from earlier tests.

At the end, `Disconnect` must report "disconnected" and leave no children, and then I shut down and stop the web server. I reuse the existing helpers (`TempDir`, `ReadTextFile`, `EventWatcher`, `NormalModeBackend`, `PublishProfileAndCore`), so this file needs no new includes.